Today hubd only serves the devices written into the config's device sections. Printing works only by writing jobs into an output folder, and USB devices plugged into the machine are never offered to PCs. We want `[server] usb = yes` to make the machine's real USB devices appear in the list, with plug-in and unplug noticed while the server runs. Print jobs should be fed straight to a USB printer's node. A printer that stops taking data must not freeze the server or make the PC think the server has gone silent. A printer that reports a fault should have its job dropped and logged.

The server's Run loop polls a fixed set of descriptors: signal, listener, discovery, the sessions, the web server, and last the SANE gate's descriptors, which the gate finds by descriptor value. Dispatch handles them by position. A session gets resumed when it has a backlog, and the poll timeout is the nearest of the device table's deadline and the sessions' deadlines. Nothing here knows about a udev monitor or a printer node that is waiting for data, so the hub's new USB and printer hooks never get called.

I need two kinds of descriptor in the poll set. One is the hub's USB source fd, for POLLIN, which means hot-plug events. The others are the nodes the print sink reports as waiting, one per printer, for POLLOUT. I'll append them after the gate. They have no stable identity by descriptor, so I'll record where they start (deviceFdsAt_) and which printer numbers I pushed, in order (waitingNumbers_). Then OnDeviceFds can walk them by position. PollSet is const and is the one place the set gets built, so those two members have to be mutable. Building the set and reading it back happen in the same loop turn, and OnDeviceFds clears the numbers afterwards so a stale list is never reused. The loop still checks `i < fds.size()` as a guard; it walks the numbers recorded when the set was built, not the sink's waiting set.

Order inside Dispatch matters. I'll run the device handling before session reads. Then a GetDevices reply written in this turn already reflects every device plugged in before the request arrived. It also means a printer that became writable releases its session before that session's new frames are read.

Sessions now hold later requests while their printer is still busy, so "has a backlog" is no longer the only reason to resume a session. A session also needs resuming when it holds frames and its printer stopped waiting. I'll switch both the resume loop and the zero-timeout shortcut in PollTimeout to ReadyToResume. A printer that takes no data and raises no POLLOUT still has to be asked about faults, so the hub gets a CheckPrinters call each turn. PollTimeout must also wake for NextPrinterCheck, taking the earlier of that and the table deadline, or a stalled printer would only be checked when some other event happened.

Tests should pin down several things. A device plugged in before a GetDevices request shows in that reply. A writable printer node resumes its held session within the same turn. A session with held frames and no waiting printer makes the poll timeout 0. With a printer waiting, the timeout is no later than the next printer check. The device descriptors are found correctly when the gate also has descriptors, and when there is no USB source but printers are waiting.